Printing a label to a PDF file fails silently when the file cannot be written whole. On a full disk the target ends up holding a truncated page. An older file of the same name is overwritten with a broken one, and the user is never told. The same silence happens when the chosen folder cannot take a new file at all. A print into a file should land whole or not at all. When it fails, the user should see "The file could not be created!", any older file should keep its bytes, and no partial or temporary file should be left behind.

Today PrintDocument gets a page from fw::PrintDialog::Show, paints on it, and then just resets the page, which "completes" it. Behind that, PrinterPageSurface's destructor ends the painter on a QPrinter. When the printer's output is a PDF file, QPrinter writes straight into the target path. If a write fails partway, the truncated bytes are already sitting where the older file was. Nothing reports back to the window, because ending the painter happens in a destructor and its result is thrown away.

The fix has two parts. For a PDF target, I paint on a QPdfWriter that writes into a QSaveFile for the printer's output file name, with the printer's layout, resolution, PDF version, creator and title copied over. The save file is committed only if the painter ended cleanly, an explicit flush succeeded and the file shows no error. QSaveFile already gives the "beside the target, renamed into place" behaviour and cleans up its temporary on cancelWriting. I flush before commit because commit does not notice a final flush that fails on a full disk. If even opening the save file fails, as in a folder that takes no new file, the page is painted into a QBuffer that is dropped, and completion reports false. The second part is a way to complete the page and get that result. I add PrintDialog::Complete(page), and PrintDocument shows kNotCreated when it returns false. The destructor still calls Complete, so existing callers keep working, and a completed flag keeps the work from running twice. The alternative of checking the file after QPrinter wrote it directly would still destroy the older file, so that is out.

Painting on a QPdfWriter loses what QPrinter did for grayscale output. So the surface needs a Grayscale switch, set from the printer's colorMode when a writer is used. That lives in PainterSurface and gets its own Graphics test.

Edge cases: the older file must survive byte for byte; a fresh name must leave nothing; the folder must hold no stray temporary after failure; and a later successful print must still replace the older file. Printing to a real printer, or to a PDF with no file name, keeps the old path through the QPrinter itself.

For the test I need a full disk I can make on demand. RLIMIT_FSIZE does it per process. I set rlim_cur far below a page (4096 bytes) and ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. I restore both limit and handler afterwards, inside a scoped helper so the limit covers only the print. For the unwritable folder I use a path beneath a plain file, which fails even as root, unlike a permission-based folder.

The test then loops over three cases: full disk over an older file, full disk with none, and the impossible folder. Each case checks that exactly kNotCreated was shown, that the folder listing is unchanged, that the older bytes are intact where there was an older file, and that the impossible path does not exist. It finishes with a successful print over the older file. That print must show no message, produce bytes starting with "%PDF-" and ending in "%%EOF", and leave only label.pdf and plain in the folder.